The Options dialog can only be driven through its individual model members. It has no description of its controls that a generic host, such as an accessibility layer, a scripted UI driver or a test, could use to find a control by name and act on it. Other dialogs are gaining that ability. The Options form needs it too. Every control should have one unambiguous name, and changes made through those names must end up in the saved settings after OK.

Right now FormOptions holds its state in plain members: option text boxes, checks, choices and toolbar rows. Callers poke these members directly. FormExternalUtility, FormSortProcedures and FormFavoriteProcedures are getting a Surface() method that returns a platform::FormSurface of named fields and buttons. Options needs the same thing so a host can look up "Use this date format", "Language" or "OK" and act on it. I'm building small field helpers for text boxes, checks, choices and lists. Each one binds to the model by reference, and all but the list helper respect the control's Enabled flag, so writes through them can't get around read-only state.

Options is the risky one because it has many tabs and frames. The toolbar rows use their own captions as names. A combined lookup could break in two ways: two controls could end up with the same name, or a name could collide once case is ignored. The surface lookups are probably case-insensitive, since the utility test finds "description" as well as "Description". So the check for uniqueness has to compare upper-cased names across fields and buttons together. Fields also carry a frame, and "Use this date format" should report "General".

The test loads the form, checks that every name is unique with platform::sUpperCase1252, and then drives a round trip through the surface alone. It sets the date format and picks Deutsch as the language. It enters a module header variable and clicks Add, toggles the first toolbar row, and clicks OK. After that the form must be closed. A fresh Settings loaded from the file must show the new date format, language index 5, and the old header text with "{AUTHOR}" appended.